Opening a help topic and warning the user when it fails is written out twice: once in ApplicationHelp::ShowContext and once in CAppSettings::ShowErrorHelp. The two copies can drift apart. Both should give the same behaviour and the same failure message from one place.

ApplicationHelp::ShowContext takes the configured help file. It seeds an error code with HelpService::noViewer and asks HelpService to show the topic. If that fails, it builds the message through FailureText, a thin wrapper over HelpFailureText, and shows it in a message box titled with the application name. The box uses MB_OK | MB_ICONEXCLAMATION, and the function returns false. CAppSettings::ShowErrorHelp repeats the same steps with a different file. I'll move this sequence next to HelpFailureText as ShowHelpOrSayWhy. It takes a QObject owner so that both the QWidget and the QObject callers fit. Both methods then become one-line calls.

Once that is done, FailureText and the unused IDS_HELP_FAILED constant have no purpose. I'll drop them along with the MessageService and QCoreApplication includes, and reword the header comment. Any other callers of FailureText or IDS_HELP_FAILED still need a check. A test should pin two things. Success returns true with no message box. Failure shows exactly HelpFailureText's message, under the application name, and returns false, for both callers.